The session record notes message boxes, failed phases, damaged files and how the program ended. It does not note when a field loses what the user had, for example settings replaced by defaults after a file could not be read. Such losses should show up in the record.

SessionRecord keeps the texts of the program's message boxes, the phases that did not come off, the files found damaged after a phase, and how and whether the program ended or hung. Fault runs are now planned for file opens, refused as if another program held the file, and for one allocation in the middle of the session. The likely harm is different from before: the program reads a file it cannot open as an empty one. The files on disk stay whole, but the window's fields fall back to defaults and the user's IP, mask or proxy quietly disappear. Nothing in the record can hold that.

I am adding a separate list, fields, next to files, and keeping steps and files as they are. A lost field is not a damaged file and not a failed phase, so putting it into either list would blur the verdict. The comment alignment of the struct changes with it. The code that fills fields probably compares what FieldsShown reads with what the user had. That comparison, and the report of the new list, still need a look. A test should pin that a refused open at the load leaves an entry in fields, and that an undisturbed session leaves fields empty.